Prepared statements that the ODBC layer keeps between uses should stop binding their parameters again on every call. Instead they should keep their parameter and column buffers from one use to the next. This reuse must never cost correctness. Values of any length, NULL and empty strings must arrive whole in both directions. A value from an earlier use must never stand in for one not given now, including when fewer values than markers are passed. A text column that grows past its buffer, through a long row or through OdbcSetText, must still read right on the next fetch of the same cursor.

Today a kept statement probably goes through BindParams on each use, which tells the driver about every parameter again. For statements that run over and over, that is repeated driver work with nothing to show for it. Binding straight to the caller's strings and leaving those bindings in place is not an option, because those pointers are gone once the call returns. So the cache entry has to own the memory the driver points at: one growing buffer and one indicator per parameter, plus the count of values last bound.

On each use I copy every value into its buffer and set the indicator to the length, or to SQL_NULL_DATA for a null pointer. I call SQLBindParameter only when a buffer is new or had to grow. Growth at least doubles, with a floor of 64 bytes, so a run of slowly lengthening values does not rebind each time.

The count needs the most care. If a use passes a different number of values, the old bindings must not quietly supply the missing ones. So when the count changes after a use that bound any, I call SQLFreeStmt with SQL_RESET_PARAMS, then rebuild the buffers and bind them all fresh. The stored count stays at -1 until every value is bound, so a failure partway through forces a full rebind next time. A negative count counts as zero, and a null params array with a positive count is refused. CacheEntryDrop must also clear the buffers and reset the count to -1, so a reused slot starts clean.

Columns have a matching hazard. A bound text column's vector can be reallocated, either when a row longer than the buffer is read or when OdbcSetText writes a longer value. The driver would then still hold the old address. I plan to record in each column the pointer and size the driver knows, and bind again when they no longer match the vector. Whether a driver lets a bound column be read again for the rest of a long text probably differs between drivers, so the connection needs to learn that alongside the existing anyColumn flag. The exact fallback when it cannot still needs a look in the fetch path.

The test should pin all of this down with one insert, one lookup by key and one lookup by value, each reused many times. The six values are "a", the long text, an empty string, 100 x's, a 1500-character prefix of the long text, and "b". They go in over two rounds, plus a NULL row per round. Each key must read back exactly its value. Searching by each value as a parameter must find exactly two rows, which exercises long and short parameters in turn through one binding. The NULL row reads as an empty string, and the table must hold exactly two NULLs, which checks that the NULL indicator really reached the driver rather than an empty string.

Next, a two-marker query run with both values and then with only one must fail or return no row, never the earlier match. Last, a cursor over the first round's rows reads "a", then OdbcSetText replaces it with the 1500-character text. Getting it back must give that text. The next fetches must still give the full long text and then the empty string, showing the column buffer follows the resized vector rather than the stale one.